Reading or saving a client group's protocol settings while other threads edit the model or make policy decisions can race. These two operations currently run without the model lock. They should hold the lock like the other public operations do, so concurrent editing stays consistent.

Most public DataModel operations take a Guard on the recursive m_mutex for their whole run. GetProtocolSettings and SaveProtocolSettings do not. Both call FindClientGroup and then read or write the group's settings unguarded. A writer that deletes or replaces a group, or changes its settings, can therefore run in the middle of either call. The fix is to take Guard guard(m_mutex) first in both functions, before FindClientGroup runs. Because the mutex is recursive, any nested call that also locks is fine. A narrower lock around just the settings copy would still leave the lookup exposed, so I guard the whole body to match the others.

The class comment should state the rule and name the exceptions that stay unlocked: the factories, the default-list accessors, and PrintModel, which is meant for a quiet model. A concurrency test should run proxy threads making decisions and ticks while another thread edits. That editing should include a get-then-save of HTTP settings for group "4", and the test should finish without crashes or data races.